GetPatient wraps its calls to the session window and to ReturnPatient in separate nested catch-all blocks. This scatters the rule that nothing may escape the interface. A session that breaks off should end as one that found nothing more, and the patient-found result should still be published. The rule should live in one visible place, so the flow reads plainly.

Today GetPatient has an outer catch-all. Inside it, runSessionWindow and ReturnPatient each sit in their own empty try/catch. The inner guard around runSessionWindow is what lets ReturnPatient still run after a session throws out of runModal. That guarantee belongs with the session code itself, not with every caller. So I'm making runSessionWindow noexcept and having it swallow whatever runModal throws, with a comment saying a broken session ends as one that found nothing more. The header comment also needs to say it returns when the session broke off.

With that in place, GetPatient can call runSessionWindow and then ReturnPatient in sequence. The single outer catch-all still covers ReturnPatient and the earlier preparation steps. If ReturnPatient throws now, control drops to the outer handler and GetPatient still returns state.patientFound. Before, the empty inner catch led to that same return. I'd rather not keep per-call catches, because they hide which failures are actually expected. A test should make runModal throw and check that ReturnPatient still runs and GetPatient returns the found flag. Other callers of runSessionWindow probably need a look for guards that are now redundant.